Dialogs built from the resource-style templates always show their captions, labels and button texts in English, even when a translation for the user's language is installed. Every such dialog should appear in the user's language, with accessible names translated too, so the program is usable by non-English speakers.

Today LoadDialogTemplate copies the template out of the registry and only fills in the preferred font face and size, so the strings reach the widgets as written. Since the template texts are now UTF-8 std::string, and a control probably carries its own accessible name, I can pass them through QCoreApplication::translate. I do this once, on the loaded copy, rather than in each dialog or in the registry. That way every dialog built from a template is covered, and the registry keeps the source strings, so loading again after a language change should pick up the new translators. The lookup context comes from the template itself, probably a textContext field. A template without one is left untranslated, and dialogs that are not localised yet stay as they are.

A few cases need care. Empty strings are skipped rather than handed to the translator. Icon controls hold a resource number in their text, not words, so their text is left alone, though their name is still translated. Anything the translators lack comes back unchanged. A test should install a translator for a context, then load a template and check four things: the caption, a control's text and a control's name come back translated; an icon's text stays as written; and a template with no context loads unchanged.